When a figure file's extension doesn't match its contents, such as a DXF drawing saved as .glb, text in a .fbx, or a binary glTF named .obj, the reader either picks the wrong importer or reports a confusing error. Such files should be refused with a message naming what the file actually is.

Today ReadFigureFile picks its handling from the extension and passes the file to the import library. That library can read a drawing as though it were a figure, or fail with a message unrelated to the real problem. My plan is to read the first bytes (kSniffBytes) before importing and look for clear markers. The glTF magic, the Kaydara FBX header or FBXHeaderExtension, <COLLADA, a JSON object containing "asset", and a DXF SECTION after a leading 0 each map to a kind. The error then reads "it is not X but looks like Y". A .vrm counts as glb. I sniff content rather than trust the library's own format detection because I want a plain, specific sentence for the user.

There are edge cases. OBJ and .gltf carry no mark of their own, so an unmarked head counts as consistent for them. Every other extension is refused with "its first bytes are no such file's". An ASCII FBX or a glTF can contain the other format's words inside a string, so only a marker that contradicts the name should refuse the file. If the file can't be opened, the check stays silent.

The test should pin each misnamed case to its message fragment: drawing.glb should produce "looks like a DXF drawing", notes.fbx containing "hello" should produce "it is not an FBX file", and scene.obj starting with glTF should produce "looks like a binary glTF file".